Loop statements can only take their bounds from constants or index variables as they stand. There is no way to work out a bound from other values, such as "twice the sum of three and four, less ten over three", or "A squared minus one". We want a CALC statement that assigns an integer expression to an index variable. The expression may use numbers, index variables, + - * / and parentheses. Malformed expressions should be reported as ordinary statement errors. The test suite needs to write such statements and check both the results and the error reports.

The compiler is getting a handler for CALC. It reads the index name from the operand column and the expression from column 21 onward. It evaluates the expression by pushing terms and applying operators on a calculation stack, then pops the result into the index. In this test file, `line()` builds statement records from a compact "VERB word ..." form. By default it puts the single operand at column 16. It has special layouts only for BEGL, STORE/RESTORE and the SET/IF/COMPUTE family. With that default, a CALC line would leave the expression out of the record entirely. So I have to teach `line()` a CALC layout: the index at column 16 and the expression at column 21. I also need to update the header comment that lists the verb shapes.

Words are split on blanks, with "_" standing for a blank, so test expressions are written without spaces. The parser skips blanks anyway, so that loses nothing worth testing here. I would rather not add a general expression tokenizer to the helper. Two fixed columns match how the compiler reads the statement.

For behaviour, the loop-count tests are a good place to check, because the total counts passes. "CALC AI 2*(3+4)-10/3" covers precedence, parentheses and integer division. It should give 14 minus 3, so a loop from 1 to AI runs 11 times. A second row sets A to 5, then computes BI as A*A-1, which is 24. It then loops A downward from BI to 1 with step -1. That covers reading a packed index inside an expression, writing a binary one, and a negative step, for 24 passes. The loop reuses A after CALC has set it. That is fine, because BI has already been computed by then.

For errors, one row with three statements pins down each parse failure. "2+" runs out where a term is expected. "(1" lacks its closing parenthesis. "1)" leaves trailing text, which the compiler reports as unexpected, with the column moved to the offending character. The expected fragments are "number or index expected", ") missing" and ") unexpected", each tied to its statement number. The compiler's messages are longer ("CALC: a number or index expected", for instance). So the error table probably matches on a fragment, and I should confirm that before relying on the short forms.